The options dialog and the rest of the editor do not agree on when a change counts. Other windows should see the options as they stood when the dialog was last closed, not half-edited values while it is still open. Closing it with the close box or Esc should keep the changes just as Ok does. This matters because settings such as the MIDI error sound and the history count change behaviour elsewhere, for example when a file fails to open.

As I read it, the main window and the option file probably take their values straight from the widgets of the TOption dialog held by app. That would let an unchecked box or a changed spin value act before the user closes the dialog. It also leaves no single moment when the options become settled. I want a plain copy of the options that each window reads, through something like w->options(), and I want it refreshed only when the dialog closes. A reject must refresh it too, because the close box and Esc keep changes the same way Ok does. Reading widgets lazily at each use would be simpler, but it is exactly what makes mid-edit values leak into other windows.

Once this is in place, the tests that poke widgets and then save, list copyright names, or stop the app are wrong unless they close the dialog first. So the backup-scheme, no-backup, copyright-list and option-file tests each need OkButton clicked after their edits. The new test should open the dialog through ActionOption. Inside it, it unchecks MIDIErrorSound and sets UpDownHistoryCt to 4, then checks that the window still sees the sound on and a history count of 10. It then rejects. After that the window should see the sound off and a count of 4. Opening a file holding only "MThd" must give exactly one prompt and no error sound.